Writing numeric values into table fields is slower than it should be. Every number goes through the general fixed-notation conversion in the standard library, even the ordinary amounts that make up most tables. I want these ordinary values written faster. The stored text must stay byte-for-byte what it is today, for every value and for every precision a field can have. That includes ties, negative zero, tiny negatives that round to zero, very large or non-finite values, and the error reported when the buffer is too short. The digits a field stores must not change.

Right now `FormatearCampoDbf` calls `std::to_chars` in fixed notation with the field's decimals and keeps whatever text it produces. That conversion has to print the exact binary value, correctly rounded. It probably needs wide arithmetic for that, and it does this for every cell. Most values are amounts like cents, whose scaled value sits very close to an integer, so the costly work rarely changes the answer. I'll add a helper in the numbers module that takes a faster route when it can prove the result, and falls back to `std::to_chars` otherwise. Then I'll switch the DBF formatter to call it. The header needs `<charconv>` for `std::to_chars_result`.

The fast route multiplies the magnitude by 10^decimales, using a table of powers up to 10^15, and rounds. Below 2^50 the product is off the exact value by at most an eighth. So if it lands within a quarter of an integer, that integer is the exact value correctly rounded. Anything near a half, which covers both true ties and values only the exact digits can settle, goes to the general conversion, as does anything at or above 2^50. I won't build on `Redondear`: it rounds by the digits the value shows (0.125 to 0.12, 0.135 to 0.14), and that is a different rule from exact-value rounding. The field must store what `to_chars` stores.

The edge cases need care. Decimals outside 0 to 15, and NaN or infinity, fall back immediately. The sign follows `signbit`, not a comparison, so -0.0 and -0.004 at two decimals both come out as "-0.00", the same as `to_chars`. The whole part always writes at least one digit. The fraction is zero-padded to exactly `decimales` digits, with no point when there are none. When the buffer is too short I return `hasta` with `value_too_large`, which is what `to_chars` reports.

The test should compare the two paths over many values at every precision from 0 to 15, checking both the error code and the text. The values should include zeros of both signs, 0.125, 0.135, 1e-300, 5e-324, 1e14 to 1e300, and 1125899906842623.0 just under 2^50. Add random cent amounts, random reals, and deliberate exact halves. A separate test should check that a six-byte buffer for -1234.5 at two decimals reports `value_too_large` with the end pointer at `hasta`.